The viewer has no way to keep a whole working setup: volume, added layers and their looks, transfer function, camera, crop, cursor and view layout. Each session has to be rebuilt by hand. I want to save the setup to a scene file with the .kelvara extension and open it later. If a file the scene names has moved, I should be asked where it is now instead of the open just failing. Quitting with an unsaved, changed scene should offer Save, Discard or Cancel, the same way a changed transfer function already does.

The window's dialogs are all gathered in WindowDialogs. It asks for volume, label-table and colour-map files, DICOM folders and image names. It also has askToSaveTransferFunction, which maps a Save/Discard/Cancel question onto UnsavedChoice. Every method is virtual, so tests can probably replace them with scripted answers and no real dialog opens. The scene controller that MainWindow creates, and its quit check, need the same kind of entry points for scenes. I'm adding them here rather than calling QFileDialog from the controller. That keeps the scene code testable and the dialog text in one place.

Opening uses getOpenFileName with a "Kelvara scenes (*.kelvara)" filter plus "All files". Saving uses getSaveFileName, and there is a trap there: on some platforms the filter does not add the extension. If the user types a bare name and the result is not empty and does not end in ".kelvara" (compared case-insensitively), I append the extension. A cancel stays empty, and "x.KELVARA" is left as it is. Both open and save start in a "scene" folder kept by startFolder, separate from the volume folder. For a file a scene names but that has moved, I ask "Where is %1?" with only the missing path's file name, so long absolute paths don't fill the title. That dialog starts in the volume folder and uses volumeFileFilters(), because the missing item is a data file. askToSaveScene copies the transfer-function question with scene wording and Save as the default button.

On quit, MainWindow asks about the transfer function and then about the scene. Cancelling either one stops the quit. The header needs the matching virtual declarations. The scene tests mostly cover the file format and batch rendering. Any scripted dialogs there should pin down that a bare save name gets the extension, and that a cancelled locate leaves that file unresolved.